In the block selection, clicking a fuel map's row caption already chooses that row. Clicking the caption over a map's speed axis (the "[rpm]" label) or the advance curve's captions does nothing. Clicking one of these captions should choose the whole axis or curve, as Ctrl+A does, so they work like spreadsheet headers. The servo curve takes no block, so its captions should still choose nothing.

Today the BlockSelection constructor registers each grid's row labels in places_ with column -1 and installs itself as an event filter on them. In eventFilter, a press on a place with a negative column calls Choose over that row's full width. The grid-wide captions are never registered, so presses on them pass through unnoticed. GridControls is gaining a Header(grid) accessor. It is filled from the speed_header and value_header names in FuelMapDef and CurveDef and is null for map cells and temperature corrections. So I register the header, when present, as a Place with both row and column -1. I reuse the caption branch instead of adding a new map: a row of -1 means "the whole grid", and the press then chooses from (0,0) to (rows-1, columns-1) using BlockShapeOf. The servo page also gets named headers. I still need to check that BlockShapeOf or Choose refuses ServoSpeed, since that curve takes no block.

A test should click each caption and check the chosen grid and block. A map row caption gives one full row. The TP14 and IAP speed headers give 1×10. The advance curve's speed and value headers give 10×1. The servo header should leave an earlier choice untouched. The header comment should also mention captions.